The scripted port used in tests records each question's kind, text, caption and the answer given, but not whether the question offered its safe answer (No, or Cancel) as the default. Some questions should be asked so that pressing Enter picks the safe choice, such as the look-alike name check or the restore-over-unsaved-changes prompt. Tests cannot check this today. Test writers need to ask, for each recorded question, whether it was put with the safe answer preselected.

Present in ScriptedPort answers Info with Ok and takes every other answer from the script through NextAnswer. It pushes a RecordedMessage and returns. Whether the code that asks wanted the safe answer as default is held in state that SafeAnswerIsDefault() reads. The real QtPersonPort now reads it to choose No or Cancel as the box's default button. The test double ignores it. The plain fix is a new field on RecordedMessage. But that struct is probably built by aggregate initialization and compared whole in existing tests, so a new member would likely ripple through many of them. Instead I keep a side table in an anonymous namespace, a map from port pointer to a vector of bools. I append to it in Present right after the message is pushed, so index i matches Messages()[i], Info messages included. A free function AskedWithSafeDefault(port, index) returns false for any index past the end, so a bad index reads as "not safe" and does not crash.

The lifetime details matter. ClearRecords must drop the port's entry with the messages, or indices drift apart. The destructor must erase it too, or a later port built at the same address would pick up stale marks. The map is a function-local static, so the order of static initialization is not a problem. The tests to pin it down: the teacher form's look-alike question at index 0 is marked, and the unsaved-changes question before a restore is marked so that Enter cancels.